In multiple-send mode the composer sends one identical text to every recipient. There is no way to address each contact personally, for example "Ciao {Nome}", or to see what each person will get before the batch goes out. Nor can a batch be held and sent at a chosen later time: it is now or never. Pressing Esc also closes the composer at once and throws away a message the user has just typed.

Wanted:
- Texts with merge fields are filled in per recipient, with a preview and a confirmation before sending.
- The user can pick a date and time, and the batch is stored and sent then.
- Esc asks before discarding text the user has typed.

Today `Composer::send` takes the text from `textEdit_` and checks it. In multiple mode it shows the "può richiedere alcuni minuti" notice and fills one `BatchRequest` whose `parts` are the same for everyone. `applyMode` hides `fixedSplit_` and `wordSplit_` in that mode, because a single shared text never needed the choice. Nothing in the composer knows about merge fields or about a due time. Esc goes straight to `QDialog::keyPressEvent` and so to `reject`, whatever the user has typed.

For personalisation I branch early in `send`: in multiple mode, when `MergeTemplate(text).personalised()` is true, a new `sendPersonalised` handles it. `BatchPlan::forNumbers` resolves the fields against the sent-record book and returns either a plan or a refusal string. A `StoreError` is folded into that same refusal path, so both end in one Exclamation message and the buttons come back. The plan's `preview()` then goes into an OkCancel question after the usual multiple notice. On Ok, each recipient's parts fill `recipientParts`, and `parts`, `state.parti` and `numerosms` take the first message and the plan's SMS count. I split the shared tail of `send` into `startBatch`, so both paths wire up `SendBatch` identically. I also split out `showMultipleNotice`, so the message text exists once.

Personalised texts can grow past one SMS even when the template is short, so the split choice matters again. `showSplitChoice` shows the two radios in multiple mode only when the text has merge fields. It runs on every edit and from `applyMode`, and it does nothing until `activated_`. `chosenSplit` reads the radio. I only check the first part of the first message with `checkBeforeSending`, as the plain path effectively does with its own text.

Scheduling uses a `QDateTimeEdit` defaulting to `clock.now()` plus one hour, beside a new button. I read the time from the clock in the context, not `QDateTime::currentDateTime`, so tests can fix the hour. `schedule` works for both modes: a single number from `numberEdit_`, or `recipients_`. Texts shorter than `PartLength` are forced to the fixed split, as `send` does, but I compute this rather than toggling the radio. It builds the same `BatchPlan` and stores a `ScheduledBatch` with split, flash and sender via `ScheduledStore(bookPath).add`. It then confirms with recipient and SMS counts, emits `batchScheduled` and closes Accepted. A store failure is Critical and keeps the window open. Sending due batches and listing or cancelling waiting ones belong to the main window and the new list window, not the composer.

For Esc I override `keyPressEvent`. It applies only to plain Esc and only while no batch runs, since the running-batch case is already guarded in `closeEvent`. It asks YesNo only when the text is non-empty and differs from `presetText_`. `preset` records that value after applying any preset text, so a reply or forward opened with text the user never touched closes without a question. `setButtonsEnabled` must include the new button and time editor, so nothing changes mid-batch.

Tests should pin down several things:
- A personalised multiple send reaches each number with its own filled text after the preview is accepted, and cancelling the preview sends nothing.
- A refusal from the plan leaves the buttons enabled.
- Scheduling writes a waiting batch to the right book and closes the dialog.
- Esc on typed text asks, Esc on untouched preset text does not, and answering No keeps the dialog open.
- End to end, a stored batch whose time has passed goes out when the program starts, while a later one stays listed.